The private state of the web server classes (the HTTP listener, its client threads, and the wrapping web server) is named in the same PascalCase style as their public configuration fields and accessors. In code like `Server->Port = Port`, or a member `Listener` next to another class's `Listener()` accessor, it is hard to tell what a caller may set from what the object keeps for itself. Please make the internal data members visibly distinct from the public fields and methods. Behaviour, public settings and accessor names must stay exactly as they are.

Today THTTPServer keeps its runtime state in members such as IsActive, StopRequested, Connections, Bound, ListenSocket, WakeFd, Images, Files, UploadBudget, the registry lock and sets, and a jthread called Listener. Public settings like Port, RootDir, UploadDir and MaxConnections live in the same class with the same casing. TClientThread holds Source and Reader the same way, and TcvxWebServer has IsActive, Addresses, Started, Server, TimerLock, LastFiring and Timer. The public accessors Active(), BoundPort(), ImageCache() and FileCache() differ only slightly from the members they return. That makes the copy block in TcvxWebServer::Start, which moves public settings onto Server, harder to read than it should be.

I will rename the private data members to lower camelCase with a trailing underscore: isActive_, stopRequested_, connections_, bound_, listenSocket_, wakeFd_, images_, files_, uploadBudget_, registryLock_, registryEmpty_, clients_, connectionsByAddress_, stationAddresses_ and listener_ in THTTPServer; source_ and reader_ in TClientThread; and isActive_, addresses_, started_, server_, timerLock_, lastFiring_ and timer_ in TcvxWebServer. I will not rename the accessors, because callers use them. A prefix such as m_ would also work, but the trailing underscore keeps the names short and reads well next to the unchanged public fields.

Everything that touches these members has to follow. That includes the constructor initialiser lists, where images_, source_ and reader_ are built. Reader_ is built from source_, so the declaration order of the two must stay as it is. TClientThread::EndRequest and ServeOneRequest reach into the server's uploadBudget_ directly, probably through friendship, so those uses change too. So do DoStart's socket handling, Start's copy block, the timer setup and the destructor. TClientThread's other members (Server, Socket, PeerIP, Request) are outside this pass. Any other file or test that reaches private members by name still needs a look.

Nothing should change at runtime: member types, defaults, initialisation order and the comment on timer_ being declared last all stay. The check that matters is a clean build of everything that includes these headers. The existing server tests should then pass unchanged, since they go through the public accessors.